The cross-moment sums (the 3×3 mf matrix built from the moment and force columns of all-counting pairs) are accumulated only two pairs at a time, so large inputs get no benefit from 256-bit vector units on x86-64 machines that have them. I want these sums to use AVX2 when the CPU supports it, with a portable fallback elsewhere. The result must come out bit-for-bit the same whether or not AVX2 is used, because downstream results should not depend on the machine they run on.

Right now cross_moments walks the pair columns two at a time through the Two loader into nine D2 accumulators. If one pair is left over, it goes through the One loader. At the end each mf[i][j] is the sum of the two lanes. There is no runtime dispatch, so even on AVX2 hardware this path only ever uses two-wide double arithmetic. Meanwhile distances_and_tm already checks for AVX2 through a small cached helper, avx2(), that calls __builtin_cpu_supports once.

The obvious route would be to write a separate AVX2 version with wider accumulators next to the existing two-wide one. But that changes the order of the additions. Four-lane partial sums reduced one way give different rounding than two-lane sums, so the same input would produce slightly different mf depending on the CPU. I want the summation order to be fixed by the source, not by the instruction set. So I write a single body, cross_sums, over a four-wide GCC vector type D4. Pair k goes into lane k % 4 for every full group of four. The leftover pairs go one at a time into lane 0. The final reduction is the fixed shape (lane0 + lane1) + (lane2 + lane3).

Without AVX2 the compiler splits D4 into two 128-bit halves. With target("avx2") it uses ymm registers. Each lane still does the same operations in the same order either way, so the results match exactly. One thing needs care: the compiler must not fuse the multiply and add into an FMA in the AVX2 build, because that would change rounding. I should check how the build sets contraction, and probably keep -ffp-contract=off or check it, since the avx2 target alone does not enable FMA.

To get one body compiled twice, cross_sums is marked always_inline. It is called from a thin cross_moments_avx2 wrapper carrying target("avx2"), and from the plain cross_moments. Loading the columns into D4 goes through std::memcpy, because the columns need not be 32-byte aligned and memcpy avoids aliasing and alignment problems. The Two/One loader lambdas no longer serve this function. They may still be used elsewhere, so I leave them alone.

I need the AVX2 check before cross_moments, which is earlier in the file than the current avx2() helper. So I move that helper up into the same x86-64/GNUC block as the new wrapper and rename it has_avx2, and distances_and_tm switches to the new name. The old definition near distances_and_tm_avx2 goes away, but its closing #endif stays. Non-x86 or non-GCC builds skip the dispatch and call cross_sums directly.

Edge cases to cover are sizes 0 through 3, where only the scalar tail runs and lanes 1 to 3 stay zero, and sizes that are not a multiple of four. A test should compute mf through both paths: the portable cross_sums, and the AVX2 wrapper when the CPU has it. It should compare the results bitwise over a range of sizes, including 0, 1, 3, 4, 5 and large odd counts, using values with varied magnitudes so that rounding differences would show. It should also check the results against a straightforward scalar reference within a tolerance.